The settings menu writes its values straight into the shared scope state without taking the scope-state lock. These values are the 1 kHz output switch, the dots/lines draw style, the display mode, the persistence time (from its slider and its setter) and the digital persistence switch. The control thread builds the device configuration from the 1 kHz output, and the trace drawing reads the others. A reader holding the lock can therefore meet a write that races with it. Every value the settings menu sets should be written under the same lock the other menus already use, so readers always see consistent values.

Today each setter in SettingsMenu does a plain assignment through state(). This applies to setDotsMode, setDisplayMode, setPersistenceTime, setPersistenceEnabled, setOutput1kHzEnabled and the persistence branch of sliderEvent. None of these writes holds the scope-state lock. The demo and trigger menus already route their writes through menus::editScopeState, which takes the lock and hands the state to a callback. The settings menu is the odd one out. output1kHz matters most, because the control thread builds the configuration from it. drawStyle, displayMode, persistenceTime and digitalPersistence are read by the drawing side. I'll leave a short comment at setOutput1kHzEnabled explaining why that write has to go through the lock.

The fix is to send every write through menus::editScopeState with a small lambda that captures the incoming value by copy. I considered taking a lock guard inside each setter. That would repeat the locking detail in every setter and could drift from how the other menus do it, so one helper is better. In sliderEvent I'll compute percentToPersistenceTime from the slider first, outside the lock, and capture only the float. That keeps the hold short and avoids touching UI objects while the lock is held. updatePersistenceTimeLabel still runs afterwards, outside the lock. The uint8_t casts of mode and the enabled ? 1 : 0 conversions stay as they are, just inside the lambdas. The getters still read through state(). Whether they also need the lock probably depends on which thread calls them, and I should check that separately.

The test belongs in the existing menu-settings-lock suite. It starts a reader thread that waits until the state shows output1kHz, drawStyle and displayMode all at 1, persistenceTime at 2.5 and digitalPersistence at 1. Then it calls the five static setters with those values and joins the reader. This pins down that every setter writes through the locked path and that the values arrive intact.